The per-connection request tests check that a request asked on one connection never reaches the next, and that its "not sent" message is logged only when it is dropped. They never check the line a transfer logs when its first frame goes out. A request that is carried over could log that line twice, and a dropped one could still log it, and the tests would miss both. For the program download and the pager messages, the test should pin down that this first-frame line is logged exactly once when the request goes on and never when it is dropped.

Each entry in kRequests holds a label, the call that asks for the request, the states it runs through, a Done counter over the SimController, and an Unconfirmed message. In WhatWasAskedOfOneConnectionNeverReachesTheNext, the test checks that Done on the other controller is zero. It also checks that view.Logged(told + " not sent") matches !goesOn, and that nothing was "cut short". Nothing looks at what the transfer itself logs when it starts. So a first frame logged twice, for example once before a reconnect and once after it, goes unnoticed. So does a first frame logged for a request that was then dropped.

I'll add an optional FirstLine field to Request, defaulting to nullptr, so entries without it are left alone. I'll fill it only where I know the line: "Begin Program to Controller" for the program download and "Sending 256 bytes to 7B00" for the pager messages. Because FirstLine comes after Unconfirmed, both entries have to pass "" for Unconfirmed first. Using aggregate order is simpler than reshaping the table. In the test, view.Logged only says whether the line appeared, which can't tell one from two. Instead I'll count exact matches with std::count over view.Log and expect 1 when goesOn is true and 0 otherwise. That relies on view.Log holding whole lines that compare equal to the string. I should confirm that against the log view's type, and confirm that the file already includes <algorithm>.

Edge cases: the pager line names address 7B00, while its Done counts blocks at 0x7E00. The 7B00 line is the first frame's, so the count should be exactly one as long as the first block is sent only once. If a retry or NAK path re-logs that frame, this check will start failing. That is the duplication I want to catch, but it is worth checking that the test runs here don't include a refused first frame.